Reading document info from RTF becomes extremely slow when the information group contains deeply nested groups. A megabyte of nesting can take minutes. Each group should be read only once, so metadata extraction stays linear and nested titles are still found.

Today ForEachRTFInfoEntry calls GroupEnd for every control-word group it meets, before it knows whether take wants the entry. When take declines, the walk only advances to word.end and keeps going inside that group. So a group nested k levels deep gets scanned once per enclosing group, and the cost is quadratic in depth. The entry's content is computed eagerly from that end, which is why the scan can't just be skipped. I'll make the content lazy. The entry keeps the region, the '{' position and wordEnd, plus a mutable cached end. Content() and End() call GroupEnd only on demand. The walk then uses entry.End() only when take accepts the entry.

Callers in ReadRTFText switch from the content field to Content(). Other users of TRTFInfoEntry::content probably need the same update, which still needs a look. Content() must keep the old trimming of a trailing '}' and must still return empty when wordEnd isn't before the content end. A test should build around 200000 nested groups inside \info with a \title at the bottom, check that MetaTitle reads "Deep", and finish quickly.